The test for translation runs that stop before the translator only tries a translator path that does not exist. A folder at that path, or a blank document whose save fails, could slip through unnoticed. Both should be covered, because both must stop the run.

In RunsThatStopBeforeTheTranslatorTouchNothing, `none` is a missing "none.exe" inside filesDir. A check that only asks whether the path exists would pass that case and still accept a folder standing in for the translator. If I point `none` at filesDir.path() instead, the case has teeth: an existing folder must still produce "OPLTRAN.EXE not found at the specified path! | Tamro | Critical | Ok". If the check turns out to accept folders, it needs fixing alongside this. I keep the missing-file variant out, since the folder case is the stricter one.

For the failed-save case I swap "PRINT 1" for a single space. That pins down that a whitespace-only document is not stopped by any content check and still reaches the save. Saving to "gone/G.opl" then fails with the save's own "No such file or directory" report. The other rows stay as they are, including the cancelled save dialog for "Document 1", which shows nothing. The loop still asserts that the interface is left alone.